The 100-device read-list benchmark reports a ratio to the single-device time, but that ratio is misleading. The job queue hands over at most one job per 10 ms round, and nothing outside the queue's own file can see that pace. The benchmark should report the queue's floor beside the measured time so that readers can tell queue pacing apart from other costs.

Today the queue thread's Execute loop waits on wake_ for a file-local kRoundPeriod of 10 ms between rounds, and RunRound hands over at most one job per round. Because the period sits in an anonymous namespace in the implementation file, the benchmark cannot compute the queue floor (100 devices × list length × round) from the real value. It would have to hard-code 10 ms, and that copy would drift silently if the period ever changed.

So I am moving the period into the header as kJobQueueRound, an inline constexpr std::chrono::milliseconds. The header then needs to include chrono. Execute will wait on that constant, and the local one goes away. The loop's behaviour stays the same: it still wakes early when terminated_ is set. The benchmark can derive queue_floor_ms, floor_ratio and over_floor from the shared constant. It also has to drain the attach jobs queued by FindOrAddDevice before timing starts, or those jobs would inflate the first pass. A test should pin down that over_floor is never below 1 and that the attach drain finishes before the clock starts.